The settings window's date/time tab gives no way to control whether backups that were missed are run when the program starts. The catch-up behaviour should be a visible, user-controllable setting on that tab. It should cover both the fixed times and the periodic schedule, be on by default, and round-trip through the saved settings. Toggling it should mark the settings as changed, like every other control. It should also sit last in that tab's keyboard focus order.

CreateSheetTime builds the fixed-time group and the periodic group (ChkTime2, SpinSatH/SpinSatM/SpinSpan) and ends with a setTabOrder chain that finishes at ChkTime2. Nothing there lets the user choose catch-up of missed runs. I add a title-style checkbox, ChkCatchUp, via MakeTitleCheckBox. It is parented to the sheet rather than to boxTime2, because it governs both kinds of time and does not belong to the periodic group. I place it at the right end of the same edge as the periodic title so it reads as separate. It defaults to checked so existing users get catch-up unless they opt out. I extend the tab order with ChkTime2 → ChkCatchUp. I also add it to the toggled loop in ConnectHandlers so ListWeekClickCheck fires and SettingsChanged gets set.

Elsewhere the header needs the member. ShowSettings and GatherSettings need to map it to settings.CatchUp. The persistence side probably reads and writes a CATCHUP key, and the tests use CATCHUP=0 for that. That key handling still needs a look.

Tests should pin down several things. A fresh window shows the box checked. Loading CATCHUP=0 unchecks it without marking the settings as changed. Clicking it marks them changed. The 日時 focus order ends with ChkCatchUp.